Text shown to the player in the game's flow code is today carried as UTF-8 std::string. Translated strings are converted out of QString, and names and messages are converted back again at the screen and score boundaries. The game-over message, the typed high-score name and the save-failure text should stay in Qt's own string type from end to end. That avoids repeated encoding round trips and the lossy byte-level handling of non-Latin text.

Right now Game::GameOver wraps the translated practice game-over text in Utf8() before passing it to screen.ShowMessage. EnterRow receives the typed name from screen.EnterName as a std::string and hands it to scores.SetName, recorder->NameEntered and SetLastTypedName. SaveScores passes a callback that takes a const std::string&. The score table's save-failure text used to capitalise its first byte with toupper. That is wrong for a reason that begins with a multibyte character. It now works on a QString and only upper-cases a leading ASCII letter.

I am switching this file alongside its sibling flow files, the score table and WhereAmI, so all of them stop depending on the qt_text helpers. That means dropping the include, passing the translate() result straight through, holding the name as QString, and typing the SaveScores lambda parameter as const QString&. Keeping std::string and converting at each call would leave the same round trips in place. The signatures of Screen::ShowMessage and EnterName, ScoreTable::SetName/SetLastTypedName/SaveScores and the recorder's NameEntered probably need matching QString versions, and I still need to check them. A test should check that a non-ASCII typed name survives into the table and the last-typed name, and that a save failure produces the expected message.